When a preset is loaded from the plugin's own editor, the host never finds out which preset it was. It cannot show the preset's name or remember it with the project the way it does for presets it loads itself. After a load from the editor, tell the host which preset was loaded: a factory preset by its name, or a user preset by the file it is stored in.

Right now `PresetSession::load_entry` loads the preset's values and calls `set_current` for both factory and user entries, and that is all it does. Nothing leaves the editor that the shell could pass on as the host's preset-load notice. The session must not talk to the host directly, so the plan is to record the load on `editor_` through `note_preset_loaded`. The shell can then pick it up once through `take_preset_loaded`, the same way it already collects `take_state_changed`.

A factory preset is identified by `entry.name`, with an empty file. A user preset is identified by its file. The store only knows about files when it keeps presets as files, so I ask `(*store_)->file_of(path)`. When that returns nothing, I send no notice at all, because a name would not help a host that loads user presets by file. The notice is sent only on the success paths, after `load_preset`, so a failed load or an entry that has gone leaves the stored notice untouched. A test should check both kinds of notice, that there is none when the store has no file, and that the notice can be taken only once.